Stopping, re-running and queueing jobs do not behave reliably. A job stopped from the window while it waits in the queue can still be started when the running job finishes. Re-running a job that had finished or failed can make it disappear from the list at once, or list it twice. An old run's ending can mark a new run of the same job as no longer running. On systems where no process handle can be opened, a stop never reaches the encoder. A stop during the final output check can be overridden by the check's verdict. Stop, run and queue must give consistent results however they are timed.

Today `StartNextQueuedJob` checks `IsQueued`, then calls `Run`, and only afterwards calls `SetQueued(false)`. A stop from the window can land between the check and the run, so a stopped job starts anyway. `StartOrQueue` sets the queued, running and stopped flags one by one and leaves `completed_` and `failed_` as they were. `GetJobsProgress` then sees a re-queued, previously finished job as done and removes it. `RunJob` also adds the job to the running list even when the publisher still lists it. Separately, `ffmpegThreadMethod` sets `running_` to false whenever it returns, so a detached worker from an earlier run can clear the flag of a later run.

I want these transitions serialised in the job itself, not in the manager. A `stateMutex_` guards them. `Run` and a new `RunIfQueued` both go through `RunLocked`, and `RunIfQueued` refuses to start when the job is no longer queued or has been stopped. A `Queue` method sets the queued, running and stopped flags in one step, including the completed and failed flags. Each run gets a number from `runGeneration_`, and the worker clears `running_` only if its number is still the current one. I prefer this to joining the old thread, because the worker is detached. The manager should use the new calls, check the list before adding, and not remove a job that is queued.

When `pidfd_open` fails there is no handle, so `Stop` cannot kill the encoder. In that case the read loop kills the runner once it sees `stopping_`, which needs a `Kill` on `QtCmdRunner`. That kill only happens after the process's next output line, so the handle constructor should log this. I also move the verdict logic into `Conclude` and re-check `stopping_` after `CheckOutput`. Tests should cover a stop racing `StartNextQueuedJob`, a re-run of a completed job staying listed exactly once, and a stale worker leaving a new run's `running_` alone.